The history store's Open and RecordRun report failure as a bool plus a string that is filled in through an out-parameter. Callers and tests can only tell what went wrong by searching that text, for example for the word "newer". A file with a newer schema, a file that is missing and a file that is damaged are different situations, and a caller should be able to tell them apart by kind, without matching on the wording. A reader that opens a newer file should also be able to see a note saying the file was only partly understood. The history types should use the drive identity and attribute reading types the reports already use, rather than keeping duplicates.

Right now CHistoryStore::Open(path, access, problem) returns a bool and writes its explanation into a std::string& that the caller supplies, and RecordRun works the same way. The newer-schema test can only check `problem.find("newer")`. If the message is ever reworded, that check breaks, or worse, it keeps passing on some unrelated message that happens to contain the word. The missing-file case is checked only with EXPECT_FALSE, so nothing stops it from being reported the same way as a damaged file. The queries such as Readings, Drives and LastSeen already return a Result carrying Problem(), so Open and RecordRun are the odd ones out.

I plan to have Open and RecordRun return that same Result-style value: it converts to bool, has HasValue() and Problem(), and gains a Kind() that yields a FailureKind. The kinds I need are at least Newer, Missing and Failed. I considered keeping the out-parameter and adding an enum beside it. That would spread two outputs over every call site, and the rest of the store has already moved past that pattern. One return type that the caller checks is simpler and matches what the queries do. A newer schema does not stop a reader, so the reader needs another way to learn that it was only partly understood. A Note() accessor that is non-empty after such an open covers that without turning a successful open into a failure.

I also want to drop DriveKey and AttributeSample from the history header. The reports already have DriveIdentity and AttributeReading through report_format.h. The one visible difference is that the normalized value is called `current` rather than `value`, so the tests that compare samples have to use that name. The comment in the header should say that history samples do not keep the auxiliary field.

Every caller has to be updated. In the history test helpers, WriteHistory asserts on the returned result and streams Problem(). ReadAll copies Problem() into its own out-parameter, because its callers still expect one. The permissions test compares HasValue() against the expected refusal and still searches the problem text for the refusal reason, since that text is the thing under test there. The long-history fixture updates its SetUp and its recording loop the same way. The local Record helper in this test can become void, because it already checks the result inside with EXPECT_TRUE.

The edge cases I want covered start with a newer schema version: the writer must refuse it with Kind() == Newer, the reader must open it, set a note, and still return both readings. Damaged files are the second case, both plain text and a bare "SQLite format 3" header. I want them tested for both Write and Read access, where today only Write is tried. Both must fail with Kind() Failed and a non-empty problem, so damage is never mistaken for missing or newer. A path that does not exist, opened for reading, must report Missing. That lets a caller treat "no history yet" as normal while still surfacing real damage.

Next to this I want a test in which a table disappears after the file is opened. Every query that needs that table should fail with a problem and never answer as if the history were empty. Callers will rely on the kinds to decide what "no history" means, so that difference has to hold.